Diagnostics today are filed through a process-wide "current" sink and a "current" job that each job installs for its lifetime. A record built with no job active is still kept somewhere, with an empty file name and line 0, and two jobs cannot live side by side without their records mixing or one hiding the other. I want each diagnostic to go to the job it belongs to, a new job to start empty while an older one keeps its own records, and a builder used with no job to fail loudly instead of filing a record that nobody will read.

Right now a QUVException built with the default constructor files itself into whatever DiagnosticSink::current points at, and the explicit constructor is always handed *DiagnosticSink::current. Creating a JobState swaps that pointer in and its destructor restores the previous one, which the old DiagnosticsDriver test checks by looking at JobState::current before and after a nested scope. The DiagnosticsNoDriver test even asserts that with JobState::current null, makeIllegalOp still appends a record, with an empty file name and line 0. So when no job is active the record lands in some fallback sink and is effectively lost, and the "current job" is hidden state that every builder, the symbol table and the type code reach for.

The root cause is the implicit global. While it exists, two jobs cannot be alive at once and keep their diagnostics apart: whichever was made last is the one everything files into. I would rather pass the job explicitly. QUVException gets constructed from a job, either the full constructor with kind, number, line, column, rule, file and details, or a constructor taking just the job that the make* builders then fill in. SymbolTable takes the driver it reports to, ProNode::addParam takes it, and Type::makeNamed takes it, since each of these can emit diagnostics. Keeping a "current" pointer as a fallback would be less typing, but it keeps the mixing problem alive, so I am not keeping it.

A default-constructed QUVException still has to exist, because copying and assigning records out of a job's list uses it; the copy and the assigned value must append nothing and keep the original serial. What changes is that calling any builder on one with no job is an error. I want every builder (makeIllegalOp, makeSemantic, makeRedeclared, makeUndeclared, makeMismatchedLabel, makeInFunction, makeFatal, makeProcessUndeclared, makeNoMain) to throw std::logic_error, and to throw before touching any field, so details stay empty and kind stays 0. A half-filled record would be misleading if someone caught the exception and looked at it.

Builders that do not take a file name, such as makeFatal, should probably take it from the job they are filed into; a fatal record in a job named "o.e" should carry "o.e". Serials stay the index within that job's own list, so a fresh job's first record has serial 0 even while an older job already holds records.

The other tests move with it: helpers such as numbersSince, fatalCount, syntaxError and semanticError take the job they inspect or file into, fixtures build their SymbolTable from scope.driver, and the assertions that only checked getProgramState() against null, which only made sense with the global in play, probably go away. In this file every read of DiagnosticSink::current in a test with a scope becomes a read through scope.driver, and the callback-ordering checks in the builder table stay as they are.

The tests should pin down the outcome. For each builder, calling it on a job-less exception throws std::logic_error and leaves the record empty. For two jobs, with the second made while the first is alive, the second starts empty, its own records carry the right serials and file name, and after it goes out of scope the first still has exactly its one record with kind 3, number 15 and file name "f". The existing checks that serial equals index, that copies add nothing, and that the sink callback runs after the append should keep holding against the explicit job.